The UTF-8 repair helper lives inside the urlpattern module, so other parts of webshell that need to turn arbitrary byte strings into valid UTF-8 must either depend on urlpattern or write their own copy. The function should become a shared base utility that any component can use. The urlpattern code should keep sanitizing its inputs exactly as it does now.

Right now urlpattern includes its own utf8.h and calls to_valid_utf8 in several places. In this file, with_valid_utf8 uses it on each optional Init member, including base_url. parse_input uses it on the input text and, when there is one, on the base URL before handing them to url::parse. UrlPattern::create uses it to set init->base_url from the string overload. The constructor-string parser also calls it on the raw pattern before tokenizing. The behaviour is fine. The problem is where it lives: this is generic text handling, not URL-pattern logic. I'm moving it to webshell/base/utf8.h under a utf8 namespace with the name repair. That way callers read it as utf8::repair and the base layer owns it.

I'm not leaving a forwarding alias in urlpattern. The call sites are few and mechanical, and an alias would keep the old dependency direction alive. At every call site I swap the include and the function name and change nothing else. The optional checks, the base-URL handling and the error propagation all stay as they are. Other callers of the old header still need a check, along with the build targets so urlpattern depends on base. Tests should move with the function. They should pin down that valid input passes through unchanged, that invalid or truncated sequences are replaced the same way as before, and that empty input works. The existing urlpattern tests should still pass as they are.